Two gaps remain in how the in-game editor writes data files. First, while a level is being played, the list browser in the tool palette may still give write access to the levels and to what their numbers order: the Levels and Tips Options general objects, decade-transition cards and life rewards. This must not happen whether or not Shift is held, although trophies should stay editable. Second, closing an object editor silently overwrites a trophy, tutorial or similar file that someone changed by hand while the program runs, which loses their work.

Such a save should be refused with a message naming the file, for example "Could not save Resources/AccomplishedBuilder.Achievement.txt: it was changed on disk since it was read. Undo the change on disk…". The edit should be kept in memory and written by a later close once the hand's change is undone. The program's own earlier save must never count as a hand's change.

Today `SaveObjectToOwnFile` asks its save callbacks in order. If none of them handles the object, it finds the object's file name and calls `SaveToFile` with no look at what the file holds now. The level-numbered group (levels, tips, transitions, rewards) already has a "before" copy that `UnchangedOnDisk` compares against. A plain object file such as a trophy or a tutorial has no such guard, so a designer's hand edit is overwritten on the next close. The played-street path is guarded for the level property editor, but I have not pinned down whether the list browser honours the same rule for everything the level numbers order.

For plain object files I want the file list to keep a note of what it last saw for each entry: whether the file existed, its size, and a 64-bit FNV-1a checksum read a block at a time. I prefer this to keeping a parsed copy as the level group does. Most objects are never saved, so holding every file's bytes or a second object per entry would be wasteful, and a checksum is enough to tell "changed". When a save finds the disk differs from the note, it is refused with `kFileChangedOnDisk` and the entry is marked as refused, so the caller can tell that an edit is waiting. A successful write re-notes the file, which keeps the program's own save from looking like a hand change. Unloading an item clears both the note and the refused flag.

Some edge cases need care. A file may be read from one place and later appear where saves write, as with "-Shield". That new file is a hand change, and once it is removed again the save should go through. Before any content check, a path whose writes are refused outright (a save cut short, or a link) should report that reason. `UnchangedOnDisk` needs the same early check so the group path matches. After `LevelNumberedDataSaved`, the tips, changed transitions and changed rewards must be noted as on disk, because the group writes them outside `SaveObjectToOwnFile`. Without that, their next single save would be refused. `FindObjectIndex` is called several times per save, so caching the last index found is cheap and worthwhile.

For the played street, the rule "looked at only" probably needs a predicate covering Levels, `CTipsOptions`, and any member of the decade-transition or life-reward lists. The list browser's open path, with or without Shift, should then honour that predicate the way the palette's other paths do. The set's Delete should stay greyed for those rows.

The first in-game test starts into a level and snapshots the data files. It then opens each of the four kinds through the list browser twice, once plainly and once with Shift held through `CKeyboardState`. Each opened editor must report `CanEdit()` false, while an Achievement must still be editable. It leaves with F7 and requires every file outside Cache/ to be byte-identical to the snapshot.

The second test alters the AccomplishedBuilder trophy's description on disk, then edits and closes the trophy. It expects the message box text naming the file, the file still holding the hand's bytes, and the edit kept in memory. A bare close must be refused again. After the file is restored, a close with no edit must write the waiting description, and a further edit must save without complaint. The same refusal is checked for the Garden Garage tutorial after its arrow angle is changed by hand. Lower-level tests in the object-file and sequence suites cover the refused flag and the re-noting after the program's own write.